The replay source and the virtual sensor do not deliver frames the same way. The replay source depends directly on the concrete sensor object and its frame-push template, and it keeps its own 30-frames-per-second pacing loop. Meanwhile the sensor object films the virtual sensor's live scene itself. I want every source to hand frames, stamped with when they were taken, to whatever receives them through one common receiving face, and I want all sources to share one pacing rule. Replay behaviour must not change: the same rate, the same recovery after a stall, and the same handling of bad frames.

Today `ReplaySource::play()` keeps its own clock. It records a start time and a frame counter, and it computes each due time as start plus frame × 1,000,000,000 / `kFramesPerSecond` nanoseconds, with the constant set to 30. After a frame is handled, it checks whether more than 200 ms have passed since the due time. If so, it resets the start and the counter so that it carries on from now rather than catching up in a burst. It pushes each frame through `SensorDevice::deliverFrame`, a template whose callable receives raw bytes, an `ImageSize`, an image type and an optional accelerometer reading. It also holds its receiver as `std::shared_ptr<SensorDevice>`.

The reason for the change is that the sensor object is being turned into a plain receiver. `SensorDevice` now derives from a `FrameReceiver` interface. It exposes `deliverImage(Stream, Clock::time_point takenAt, ImageFill)` and `deliverSkeleton`, and the `deliverFrame` template is gone. Live filming moves into `VirtualSource`, which runs its own thread and has to pace itself at the sensor's frame rate. Two sources would then carry the same due-time and stall-recovery arithmetic. That is why I'm pulling it into a shared `FramePacer` with a `Clock`, a `nextDue()` and a `frameDone(dueAt, now)`, instead of copying the loop from replay into the virtual source. The pacer has to keep the replay's 30-per-second rate and its rule of resuming from now after a long stall. I still need to confirm that its threshold matches the 200 ms replay has today.

The replay source therefore switches to the interface throughout. `streamOpened` takes a `std::shared_ptr<FrameReceiver>`, and `play()` keeps one of those. `streamClosed` takes a `const FrameReceiver*` plus the new `std::vector<ScriptedImageFrame>&&` of unfetched scripted frames. Replay never scripts anything, so it leaves that parameter unnamed and ignores it. `VirtualSource` is the source that gives those frames back to the control face. The fill callable now works on an `ImageSlot`. It checks `slot.size` against the recording's resolution, reads into `slot.bytes`, and sets `slot.reading` to the recorded accelerometer value. It still returns false on a size mismatch or an unreadable frame, so that frame is dropped. The `unreadable` flag and the `problem` text still feed the bookkeeping that follows. The include moves from `SensorDevice.h` to `FramePacer.h`, because replay no longer needs the concrete sensor type.

For the time stamp I pass `FramePacer::Clock::now()` at the moment of delivery, not `dueAt`. The stamp then records when the frame was actually handed over, which matters after a stall, when `dueAt` lies well in the past. The sensor previously stamped frames itself. I should probably check that it now uses `takenAt` and that replayed depth frames keep sensible, monotonic stamps.

Edge cases stay where they were. If `streamClosed` arrives from a receiver other than the current one, it is ignored because the address comparison is unchanged. I reset the receiver pointer before re-taking the mutex, as before. The frame index still wraps modulo `frameCount()`. A few lines get reflowed along the way; the `status()` one-liner and the `makeReplaySelection` return change only in layout.

A test should pin down four things. Replay delivers at roughly 30 frames per second. After an artificial stall longer than the pacer's threshold, frames resume at the normal rate rather than in a burst. A stream of the wrong size drops frames without advancing into an error. An unreadable recorded frame is reported and dropped, and delivered frames carry the recorded accelerometer reading and a time stamp taken at delivery.